The serializer's Save and Load hand back bare integers borrowed from the file accessor. A caller has to know what 0, 1 or -1 mean, and it is easy to treat a failed write as done. Settings and saves are lost when a write fails, so the player should be told. Save and Load should report outcomes that say plainly what happened. The serializer also carries value kinds no game record uses: strings, 16- and 32-bit values, bytes, and vectors of bools, bytes and strings. It should keep only the kinds the records actually hold.

Right now Save calls CFileAccessor::CreateParentFolders and then returns the int from WriteBytes. Load returns the int from ReadAll and clears the buffer when that int is non-zero. The read codes are an anonymous enum private to the file accessor's source file, and the empty-name case returns -1, which is not even in that enum. So a serializer caller cannot name the outcomes it gets. That is the root of the problem: the codes are untyped and unnamed outside one translation unit.

The fix is to give the accessor's read and write outcomes real types and have Save and Load return them directly. I won't keep int and add public constants, because a typed result stops callers from comparing against stray numbers. Save should go through a single user-file write routine instead of doing folder creation and writing itself. That way the folder handling and the message to the player on a failed write live in one place for both settings and saves. Load keeps its rule of clearing the buffer on anything except a successful load, and that includes an empty name. Because the header now exposes these types, it includes the file accessor header itself, and the source file no longer needs it directly.

For the trimming, SerializeBool calls SerializeUnsigned on its byte directly instead of going through SerializeByte. With SerializeString gone, the cstring include used only for memchr can go too. The records serialize through CSerializerBase, so that base probably declares the same removed methods, and they need removing there as well. Every caller that compares a Save or Load result to 0 must move to the named outcomes, and that still needs a look across the project.

In the tests, the 16-bit, string and vector-of-bools/strings cases go. A "bool false" case should pin that false stores the single byte 0. The bad-stream table keeps the cut-short int, empty stream and bad count cases, and must still show that the variables are left unchanged after a failure. The Campaign record's money becomes an int serialized with SerializeInt, so the round trip still covers nested objects.